The default ToString test of the ref-counted object base covers holders of built-in types only. Nothing checks the type name it returns when the template argument is an enum. It should spell out "enum" with the namespace, so callers can tell different instantiations apart in logs.

The default ToString on LRefCountedObject returns the fixed text "LRefCountedObject::ToString() not overridden. Returning TypeName: " followed by the dynamic type name. The test checks the fixed default messages for things like Undo(), and holders of bool. It does not check how a template argument of user-defined type shows up in that name. I want to fix the expected spelling: the class keyword on the holder, the full Tavo namespace, and "enum" before the argument, giving "class Tavo::LHolder<enum Tavo::ProbeTask>".

I add a small enum, ProbeTask with values Idle and Busy, next to the other probe types in the test file. I build an RCPtr to LHolder<ProbeTask> holding Busy and compare ToString against the exact string. The name comes from the compiler's type info, so this probably depends on how the project turns that into text. That code still needs a look to confirm it keeps the keywords and does not strip them.